Some hosts, VST 3 ones in particular, deliver parameter automation on their audio thread but outside the processing calls. Today the instrument's check for "am I on the audio thread" only covers the processing calls. So such a change reaches the editor directly, from a thread that must never touch it. The same risk applies to anything else the audio thread shows. The editor should only ever be called from the user-interface thread. Whatever the audio thread would have shown should appear at the next idle call instead.

At present showParamValue and showMessage decide with onAudioThread(), which probably only knows about the processing calls. A host call like SetParameterFromHost made on the host's audio thread outside a block therefore counts as user-interface work and calls editor->SetControlValue or ShowMessage there. I want a single answer to "is this audio-thread work", so I'll override the base's new virtual IsAudioThread. It returns true for onAudioThread() and also while a thread_local depth counter is above zero. setParameterFromHostOnAudioThread raises that counter around SetParameterFromHost, and the JUCE parameter wrapper calls it whenever it is not on the message thread. A counter rather than a bool keeps nested calls correct. Making it thread_local means a user-interface call running on another thread at the same moment is unaffected.

With the base's GetEditorDelegate returning null on the audio thread, and flagging a resend, showParamValue must test IsAudioThread before asking for the editor. Otherwise it would return early on the null editor and never store pendingReadout. OnIdle then has to drain the pending read-out, the pending message and the browser refresh, and send every value again when TakeEditorResend says so. Where OnIdle ends up living still needs a look.

The test runs MIDI learn, a program change and a block on a separate thread, followed by out-of-block automation. It should pin down that the editor recorded no call on that thread, that the learn still took effect, and that a following OnIdle sends the cutoff's current value among at least 303 values.